The SOAP value-handling source still uses its own layout: four-space indentation, function opening braces on their own line, and case labels at the level of the switch. The rest of the codebase uses two-space indentation, braces on the signature line, indented case labels and a fixed line width. The mix makes diffs noisy: anyone who runs the project formatter over this file gets unrelated whitespace churn. Bring this file, and the other SOAP sources that lag behind, in line with the project's formatting so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file holds a few small helpers in namespace soap. Alt<T>() uses an immediately invoked template lambda over an index sequence to find the index of T among the TValue variant alternatives. ListAlternative maps a list's ItemKind to one of those indices and throws ESOAPError for any other kind. ValueAlternative maps a member's Kind to an index. HoldsPlainValue reports whether a kind is a plain number, boolean or enumeration. InitialValue gives the zero or empty starting value for a kind. All of it is written with four-space indents and Allman braces on functions, which is not the style the report, preview, printing and SQL dialect code uses. The SOAP code seems to have kept its own style. Other SOAP files have the same problem: TXSDecimal's constructor and XSToNative, and TXMLDocument's class body with its unindented access specifiers.

I don't want to hand-edit toward an approximation of the style, because the next run of the formatter would disagree with me. So I run the project formatter and accept its output as it is, even where it looks odd. The clearest case is Alt: the formatter puts the call arguments of the immediately invoked lambda on their own line after the closing brace. That reads strangely, but it is the same call. HoldsPlainValue's grouped case labels get split one per line, with the short bodies joined onto the last label. The same pass also rewraps over-long lines in other files, such as the throw statements in the SQL code and the PagePreview constructions. That is fine, because a mixed state is the thing I am trying to end.

The risk in a pass like this is an accidental change in meaning, so I check the logic token for token. The fold expression in Alt, every case and return in the three switches, the final return of 0 in ValueAlternative, the default branches, and the ESOAPError message text must all stay identical. Only whitespace and line breaks should move. Comments stay where they were. In TXMLDocument the trailing "local name" comment only loses its extra alignment spaces.

No new test is needed, since nothing observable changes. The existing SOAP tests should still pass without edits, which pins down that the variant index mapping and the initial values are intact. A useful extra check is to run the formatter a second time over the touched files and confirm it produces no further changes.